`kelvora merge` reads the information file as plain text split at line breaks. The editor opens information files through its own loader, so the merged output can disagree with what the user sees in the editor. Merge should read information exactly as the editor does.

Right now `RunMergeCommand` reads the information file itself. `ReadInformationLines` slurps the bytes with an ifstream and hands them to `SplitLines`, a thin wrapper over `ForEachLine` that breaks on CRLF, LF or lone CR. It is a reimplementation of how the editor shows a plain-text file, and it runs as a core command with no Qt. To get the editor's real reading, merge has to go through the editor's loader. That means it needs a QApplication, so "merge" moves from `CoreCommands` to `EditorCommands`. Rather than pulling Qt into the merge command itself, I pass the reader in as a `TInformationReader`, a std::function. The entry point then supplies `LoadInformationLines` from the editor side.

Once that works, `SplitLines` and its test have no callers and go, and so do the fstream and iterator includes. Running under the offscreen platform makes Qt print environment notes on stderr, which would mix into merge's own messages. So I install a message handler that passes on only critical and fatal messages. A test should check that a merge run with an injected reader uses exactly the lines it returns.